Opening a preview can make the window stall for a frame. Page loading runs on Qt's global thread pool, and those threads end after half a minute idle. Whichever thread picks up a page then loads that page's fonts again, and while it does so it holds a lock that the interface thread's painting also needs. A large font file takes more than ten milliseconds to open, so the window's next frame waits on it. Page layout should happen on a thread that has already loaded the page fonts and keeps them. Warming a new view ahead of its first file should prepare that thread as well as the interface thread.

Right now WebPreview::load hands the markdown or source load to loadInBackground on the global pool. For an empty path it only lays out a sample page on the GUI thread, which warms that thread's font engines and nothing else. Qt keeps font engines per thread, and the global pool's threads expire when idle. So each layout can land on a cold thread. That thread then opens font files while holding the lock every thread's text needs, and the next paint is held up.

I'll give loadInBackground a pool parameter and send page work to a dedicated pageLayoutPool(). Its single thread is never released, so the fonts it loads stay loaded. The old signature stays as a wrapper over the global instance, so callers that don't lay out pages are unaffected. With one thread, queued work that has been dropped would block what comes after it. So destroying the watcher must cancel the future: work not yet started never runs, and work already started still runs to the end.

In load I hoist style and pageLook out of the lambda, since both branches need them. The empty-path case keeps its GUI-thread warm-up for markdown. It also queues a background job that builds a PageDocument with the same look, sets the sample HTML, sets kPreparedWidth, and asks for documentSize. The result is ignored. That background job also runs when m_isMarkdown is false, with an empty style, which is fine because it only warms fonts. A test should check that page loads run on the same, persistent thread. It should also check that deleting the receiver before a queued job starts means the job never runs.